The test-support code (the FLAC writer, the console writer, the test library and the tests that use them) is formatted inconsistently. Function braces sit on their own lines, trailing comments are padded by hand, short early returns take two lines, access specifiers are unindented, and several signatures and expressions run well past a reasonable line width. This makes diffs noisy and the code harder to read. Bring these sources into one consistent style: attached braces, wrapped long lines, uniform comment spacing. Behaviour must not change at all, and the generated FLAC bytes must stay identical.

Right now the FLAC writer defines every free function and member (crc8, crc16, utf8Number, appendBigEndian, appendLittleEndian32, blockHeader, frame, audio, vorbisComment, pictureBlock, file) with the opening brace on its own line. Trailing comments in frame are aligned with two spaces or with column padding that no longer lines up. Early exits such as the cache hit in audio and the null check in the addField lambda span two lines. Some lines are simply too long: the signature of FlacWriter::file, the reserve call, the call to frame inside the loop, and the packed STREAMINFO word passed to appendBigEndian. The header, ConsoleWriter, TestLibrary and the picture test share the same drift.

The cause is style, not logic. These files follow no shared, enforced format, so each one has its own habits. Tidying them by hand would only bring the drift back. I want a layout that a formatter can reproduce: braces attached to the function line, a single space before trailing comments, short guarded returns on one line, access specifiers indented two spaces inside the class, and long lines wrapped with continuation indentation. Running the formatter mechanically also means I do not choose line breaks one at a time, and the next person gets the same result.

I need to be strict that nothing but whitespace moves. In frame, the sync bytes, the block-size code of 12, the 44.1 kHz and channel/bit-depth byte, the CONSTANT subframes and the CRC-16 tail must come out byte for byte the same. Rejoining the comments must not swallow any code. The STREAMINFO expression ORs sampleRate, channels - 1, bits - 1 and totalSamples at their shifts of 44, 41 and 36. When it wraps, that has to remain one expression passed as the middle argument, with 8 still the byte count. The same goes for the reserve sum in file.

The formatter's choices need a quick check. Short ifs collapse onto one line, but the loop bodies in crc8, crc16, appendBigEndian and the vorbisComment artist loop stay on two lines. The if/else in ConsoleWriter::line also stays expanded. Those are what I expect, not inconsistencies to fix by hand. In ConsoleWriter::escape, the switch cases that were packed onto single lines get expanded, one statement per line with their breaks. The default branch keeps no break, which is fine because it is last. Designated initialisers in the test, such as the Tags arguments to add and addWithPicture, just wrap and keep their field order.

The same pass has to cover the header and every source that includes it, so that declarations and definitions read alike. Those are the FlacWriter class declaration with its default arguments for paddingBytes, picture and mime, the ConsoleWriter sources, TestLibrary, and the Pictures test. The defaults must keep their values: 64, empty, and "image/jpeg".

For verification, the existing tests are the guard and should pass unchanged. The strongest check is that FlacWriter::file produces identical bytes for the same tags, length, bit depth and picture as it did before reformatting, and that decoders still accept those files. Running the formatter a second time should also leave the files untouched, which shows the layout is stable rather than hand-tuned.